When one DATEV format saves a profile that it shares with another (510 and 700), the save currently loses whatever the other format stored in that entry. Each format should own only its part of the profile. A save should keep the other lines, including any written by a parallel session in the meantime, and drop only this format's own stale per-client or per-field keys.

Right now ApplyThenSave and ApplyThenSaveDialog call Properties2Config and then save. Properties2Config rebuilds strConfig from this format's properties, so every key it does not write is lost. DATEV 510 and 700 share a profile, so a save by one wipes the other's settings. My plan is to copy strConfig before Properties2Config runs, then append every line whose key was not written in this save. Keys this format owns are skipped even when it did not write them this time. A virtual EigenerConfigSchluessel names those owned keys. The base class returns false. The DATEV override matches the per-client prefixes (BERATER, MANDANT, and so on) followed by a "n/m" client key, plus ZUSATZ- with a known field Kennung. This way a removed client or a cleared field does not come back from the old lines.

For the named save, I re-read the stored entry through RestoreByName or RestoreDefault rather than using the loaded copy. A batch run may have saved its part in between. If nothing is stored, I fall back to the loaded copy. The dialog path has only the loaded copy. Keys that are already present win, and duplicate keys from the source keep their first occurrence. Tests should check three things: a 510 save keeps the 700-only keys, a removed client's MANDANT keys disappear, and lines stored after the load survive.